The JACK-based tests are flaky when they run side by side or stop early. A connection made the moment a port is listed can be refused, because the port may appear before its client is active. Two tests that each start the program both use its fixed JACK client name, and at the same moment one user's servers can refuse to open or close it. A program killed mid-run stalls the synchronous server for minutes. The test server fixture should let tests connect reliably, keep programs with a fixed name from overlapping, and explain how tests should end programs.

Today the fixture offers portNames() and waitUntilConnected(). Each test connects on its own, usually by waiting until the port is listed and then connecting a MidiReader to it. JACK refuses a connection to a client that is not active yet, and a port can be listed before its client is. A single attempt after the port shows up can therefore fail. The program's test also waits on the reader's outputPorts() before connecting, which has the same gap.

I'll add connectOnce(), which returns jack_connect's raw answer: 0, EEXIST when the ports are already connected, or a refusal. With it, a test can check what a patchbay would see on its first try. I'll also add connect(), which retries a refused or missing port every kConnectRetryMs until its timeout and then waits as waitUntilConnected() does. Retrying in the fixture is better than a waitUntil around a reader's own connectTo(), because the server side then owns the retry. readSource() becomes listen() followed by server.connect().

The name collision comes from JACK keeping each client's notification socket in /dev/shm, keyed by client name and user rather than by server. Tests can choose their own names through clientName(), but the program's name "Velmora Rezerud" is fixed. So I'll add ClientNameLock, a machine-wide lock for that name, held for the lock's lifetime, with a wait of up to timeoutMs (120000 by default) and a check through isHeld(). It is probably a lock file in the pool folder; that is why lockPoolName becomes lockNamed and creates the folder itself. Because the server runs synchronously (-S), a client that dies while active makes every cycle wait for the client time-out, and for about two minutes the server answers nothing else. The program tests therefore must end the program with SIGTERM, with kill() only as a fallback through a scope guard, and the header comment should say so.

For the test, I'll add a patchbay thread that calls connectOnce() as soon as the output's port is listed. Over 20 rounds, each with a new client name, it should probably show that a listed port is never refused. The program test should assert that it holds the name lock before it starts the program.